In the flat-slab (无梁楼盖) sheet, span text and leaving the sheet do not behave like every other field.

While a span list is typed key by key, the sketch redraw talks to the message window. On 计算, a span text that does not read is not refused by its field and value before anything runs. Also, a freshly added item that is only looked through, tab by tab, with nothing typed, is not clearly free of save prompts or file changes when left with 返回 or Esc.

Wanted:
- The sketch follows typing silently.
- 计算 refuses a bad span text once, in a box of the sheet's own in front of every window, and runs nothing.
- The item's files keep their sums.
- A fresh item leaves quietly.

Today `CPageWllgJiHe::PageToData` holds only span lengths that read to their range, through `SpanRangeRefusal`. A text that does not read is left to the parser, which writes its message to the message window. `OnCalculate` ignores the result of `PageToData`, so a field that fails leaves the object as it was and the run goes on with it. The sketch pages, the punching page's `EnableControls` and the run all parse the same span text. Each parse can say its refusal, and the sketch draw also sets `JS_ERROR_CODE`. So typing "6*0" one key at a time can put lines in the message window before the user has finished.

I want the span text refused by field and value, the way every other field is. `PageToData` should try a text refusal first and then the range refusal, both through `RefuseWith` on the spans field. `OnCalculate` should return when `PageToData` fails, so no run touches the item's files.

The sketch and the punching count should read the text quietly. I prefer a quiet parse over the save-and-restore of `JS_ERROR_CODE` that `EnableControls` does now, because that restore hides the code but not the words already written. Text that does not read should draw nothing, say nothing and leave `JS_ERROR_CODE` at 0.

Leaving the sheet is the other half. When `OnKillActive` runs during closing, it still calls `PageToData`, which could raise a box on the way out. In that path I hold messages and then transfer, so 返回 and Esc leave a typed slip behind without a word, on both `CWllgPage` and `CDlgChongQie`.

Every page also refills the punching record as it is left. A fresh item could therefore look changed, and the sheet would ask to save. The sheet needs an opening transfer that calls `FillChongQie` first, keeping `JS_ERROR_CODE` as it was, so that this baseline counts as nothing of the user's.

The edge cases I have in mind:
- "6*0", which reads as no span at all.
- "*3 6", whose first token is not a span.
- A stored text from a hand-edited file, which should open drawing nothing quietly and be refused by 计算.
- Esc as well as 返回.

In this flow test file I pin two things.

The first test adds a new item and walks the tabs 1, 2, 3, 0, 3 without typing, then leaves once by 返回 and once by Esc. It expects the sheet gone, no message shown, and the item's file sums equal to what 新增 wrote. The baseline is taken inside the modal, after 新增 has written.

The second test first runs 计算 on a new item so there are at least three files to sum. It then reopens the item through 计算, selects the spans field 1371 and types "6*0" with `QTest::keyClicks`. No error line may arrive while typing. Clicking 1359 must then leave the sheet open and show the refusal "各跨长(m) 6*0 不足一跨, 跨长输入有误 !" exactly once. No line containing 跨长输入有误 may reach the sink, and the sums must stay the same.

Under xvfb with `KV_SCREENSHOT_DIR` set, I install the real Qt message service and poll for the live `QMessageBox`. There I check that it is the active window and that its parent is the sheet, and I save a screenshot. Otherwise the scripted messages record the single refusal. For these tests I need `QTest` and the dialog-step helper `PressKey`.